When a window opens with nothing focused, the focus goes to the first focusable control in declaration order. That is often not where the user starts reading, and Tab does not follow the visual layout either. The initial focus should follow the on-screen tab order. For a group of option buttons it should land on the one chosen. Particular windows need a way to choose a different starting control.

Today Form::show walks controls_ in declaration order and moves the focus to the first control with can_take_focus() and reachable(). The header comment even tells authors to declare first the control the user starts with, which ties declaration order to behaviour. I want the choice made by a protected virtual that show() calls when nothing is focused. By default it walks layout::tab_order, which goes down each column, then through a grid's cells column by column. When it reaches an OptionButton it returns the chosen option of the same container and page, if that option is reachable. A window shown again keeps its focus, so the early return for was_visible or focused_ stays as it is.

Making it virtual lets EditorWindow override it. It prefers a record selector. Failing that, it takes the first input control with no on_got_focus step, since that step would reshape the value as the window opens. Otherwise it falls back to the Back button, never a save button that Enter would press at once. The wx side also needs its widgets put into the same tab order. Tests should pin down tab-order focus for a grid, the chosen option winning within its group, and no change on a second show.